The window's right-click menu offers only the input device, output device and latency. The audio chain now has a notch filter and noise reduction, but the listener cannot reach them. The menu should let them set the noise reduction level and an automatic notch. Right-clicking on the input waterfall should also add a notch at that frequency, and there should be a way to clear the notches. Each choice should take effect at once and be remembered.

Today BuildContextMenu takes no argument. It lists the devices and the latency modes, greying them while the chain runs, and contextMenuEvent pops it up at the click position. Nothing in it reaches the notch or noise reducer stages that now sit after the Equalizer. The notch items need to know where the click landed. So I give BuildContextMenu an optional frequency, defaulting to nullopt so other callers keep working. contextMenuEvent passes InputWaterfallFrequency(event->pos()), which yields a value only when the point lies on the input waterfall. I considered letting the menu builder work out the position itself, but handing it a plain frequency keeps it testable without synthesising mouse events.

The noise items live in a separate file through AddNoiseMenus, called last so the device and latency entries keep their order. Unlike those entries, these are not greyed while running, since they work through atomics the audio reads. "Notch at N Hz" should appear only when a frequency is given, and "Clear notches" is probably offered in that case too. Tests should build the menu with and without a frequency and check which items appear. They should also check that the device items are still greyed while running, and that a chosen item updates the stage and the stored settings.